When a challenge series is lost on the computer's five, the user's own settings come back while the computer's turn is still running. If the user last watched a computer-versus-computer demonstration, that turn then carries on as a demonstration: it waits and keeps going after the winning move. The turn should end at the five.

Today `MainForm::ComputerTurn` loops: it searches, places the stone with `PlaceComputerStone`, and then checks `s_.Settings.Mode` to decide whether to stop or go on as a demonstration. Placing the deciding five of a lost series probably ends the challenge inside that call and restores the user's saved settings. So when the user's own mode is `PcVsPc`, the check after the stone sees a demonstration that was not running when the turn began. The loop goes on, waits a second, and perhaps plays for the other side. The cause is reading the mode after a call that can change it.

I read the mode once, before the loop, into a local `demonstration` flag, and test that flag after each stone. I could instead patch the series-ending code to restore settings later, but other paths probably rely on it restoring them right away. Capturing the flag keeps the fix inside this turn. A turn that really started as a demonstration still loops as before. The test writes `Mode=2` to the options file, enters a challenge, and loses twice. It checks that the series ends, the user's `PcVsPc` mode is back, no extra second wait is recorded, and `PcSide` does not change.